The header comment for upper and lower only says that one character can become several. Callers still can't tell how much the output can grow, what happens to bytes that aren't valid UTF-8, or where the case data comes from. Please document all three.

Right now the declarations of upper and lower describe full Unicode case mapping, give the "ß" to "SS" example, and say capital sigma always lowers to "σ". That is all a caller gets. Anyone sizing buffers or feeding in untrusted text has to read the implementation. I'll extend the same comment rather than add separate notes, so the contract stays next to the functions. It will state that output can be up to three times longer, that invalid UTF-8 bytes are copied unchanged, and that the data is compiled in from case_tables.inc, generated by scripts/gen_case_tables.py.

Before writing that, I need to check the implementation and the generator script to confirm that three times is the real worst-case growth. I also need to confirm that malformed sequences pass through byte for byte. Tests should pin both claims: check the longest expansion in the tables against the three-times bound, and check that truncated or stray continuation bytes come back unchanged from both functions.